The FTP connection layer keeps the same facts in several places: a count of held-back time-setting lines beside the lines themselves, a member flag for store sends, the owed-reply reset copied by hand, and a needless copy of the pipelined window cap. Remove the duplication without changing behaviour.

In queryPipelined the window count grows after each answered window, up to mostWindows. That is a local const copy of windowsInFlight and adds nothing. Capping with windowsInFlight directly reads the same, provided nothing in the loop changes it, which I still need to confirm. The larger problem is in sendCommands. It trusts timesPending_ to match the lines in pendingTimes_, and it trusts storeLines_ being toggled around a store's send. Either can drift from what it describes.

I'll count the newline-terminated lines of the held batch when it is sent and add that to trailing_. The store caller will pass a parameter saying to send without the held times, instead of setting a member flag. The reset of owed_, trailing_, sentAhead_ and outOfStep_ will move into one noexcept helper that abandonReply uses. Tests should check three things. Held times go out ahead of the next non-store command, with their replies counted as trailing. A store's lines leave the held times waiting. Pipelined window growth still stops at windowsInFlight.